When unmounting, renaming or ejecting is refused because a device belongs to the system, the message does not say how the system uses it. For unmount and rename it lists whatever mount points the device has and adds "or in use by the system". For eject it gives no reason at all. A swap device, or a disk whose partition is swap, reads as nonsense. The refusal should name the actual use, such as "mounted at /boot" or "sdb1 is active swap (/dev/dm-3)", so the user knows why.

Today isSystemDevice returns only a yes or no. It checks the device's own and stacked mount points against the system mount points, then whether the device, or a volume stacked on it, is active swap. refusedSystem then rebuilds a reason from all the mount points, system or not. For a swap partition that list is empty. For a device with several mounts it names ones that are not the system's. The eject refusal says only that the disk holds a system volume. The fix is to have one routine report what it found as a clause, and to derive isSystemDevice from whether that clause is empty. Building a separate describer would let the check and the wording drift apart.

Partitions are where this needs care. isSystemDevice must not start counting a disk as a system device just because one of its partitions is. That stays the job of diskHoldsSystem. So I give systemUseOf a throughPartitions flag, defaulting to true for messages. isSystemDevice passes false. The partition walk skips "part" devices and prefixes the partition name. Mount points are deduplicated across own and stacked mounts, and mounts win over swap. Tests should cover plain swap and a disk through its partition, and check that the disk is still not a system device. They should also cover swap stacked through dm-3 and a stacked root mount. refusedSystem now needs the table, and its callers, the unmount and rename refusals, change with it.